Disk format naming misses real disks and sometimes names them wrongly. An IBM PC boot disk is only recognised when track 0 holds nine 512-byte sectors, so 8-, 15- and 18-sector disks get no name. PCW and +3 format records written by libdsk are rejected because they carry E5 where zeros were expected. A blank first sector is called the +3 default format even on a disk that is double-sided or 80 tracks. Naming should be fixed in all three cases.

Today `lowestSectorEntry` gives up unless block 0's `sectorCount` equals `kFormatSectors` (9). `nameFormat` checks the ids against a nine-slot `seen` array, and it only sees `TrackBlockSurvey` block 0, so it cannot tell how many sides or tracks the disk has. That makes a blank, all-E5 first sector enough to claim `PlusThreeDefault` on any geometry. `isFormatRecord` also insists that bytes 10-14 are zero, but libdsk writes E5 there, so only the first eight bytes should be compared. I plan to accept 8, 15 and 18 sectors as well as 9, but only for an IBM PC disk: C1 and 41 still need exactly nine. The id check becomes "first through first + n - 1, each once", with `seen` sized to `dsk::kMaxSectorsPerTrack`. `nameFormat` takes the whole `ImageSurvey` so that the blank case can demand one side and 40 tracks. `readFormatName` must pass the survey. `layoutOf(IbmBoot)` can no longer promise a fixed sector count, and the ibm-pc description text needs to change to match.

Tests should build IBM disks with each of the four counts. They should also check that a libdsk-style record still names pcw or cf2dd. For plus3-180k-default, they should pin the report to one side and 40 to 42 tracks.